The command-line compiler can compile a program and dump its code, but it cannot run it. A `run` command should execute the compiled program on the terminal and report any run-time error or Ctrl+C on standard error with a non-zero exit code.

Today `Run` clears `console::interruptFlag()` itself before executing. Once the tool drives the console with `beginRun` and then `Run`, that reset can throw away a Ctrl+C that arrived in between. I am leaving the reset to whoever starts the run. I still need to check that the console's run start really clears the flag, or a stale interrupt could stop the next run at once.

The registers `pc_`, `base_` and `top_` are `Word`, the same type as the words in `memory_`. So the compiler must assume that any store into memory might change them. That is why the header inlines `PopReal`/`PushReal` and the dispatch has hand-written real operators and short paths. I am widening the registers to `std::int64_t` so they cannot alias memory. That lets `PopReal`/`PushReal` move out of line and the real operators go back through `OpRealBinary`. Widening registers is preferable to keeping more special cases.

`FrameThroughLinks` becomes `OuterFrame`, which casts `base_` back to `Word`. `Frame` now treats `levels <= 0` as local, so a negative level gives the current base. The static-link walk still stops when `running_` goes false.

Tests should cover three things. First, `run` exits with 0 on success, and with 1 plus the message on stderr after a run-time error. Second, real arithmetic and comparisons give the same results as before. Third, nested procedures still reach outer variables.